Three places read a file front to back in fixed-size chunks, each with its own copy of the same open/read/close loop: feeding a backup stream to the MySQL child during extract, hashing a file with SHA-256, and reading a small file whole. The copies must keep the EINTR retry, error messages and cleanup in step by hand. I want one shared way to do this, with the file closed on every exit path, including errors thrown mid-read.

Today FeedStream opens the stream path with O_CLOEXEC, advises sequential access, allocates a kChunk buffer and loops. It retries reads on EINTR and fails with "cannot read" on other errors. It stops at end of file, on StopRequested, or when child.WriteBuf returns nonzero, and in that last case it sets *writeFailed. It closes the descriptor by hand on each path. That manual closing is fragile: if WriteBuf or progress.Update throws, the descriptor leaks. Sha256OfFile and ReadSmallFile carry the same loop. I'll add a chunk reader to the filesystem helpers that owns the descriptor through a small RAII closer. It hands each chunk to a callback that returns false to stop, and it returns the bytes handed on. Then all three callers reduce to their per-chunk work.

FeedStream then becomes a lambda. It returns false on a stop request or a failed write, setting *writeFailed in the second case, and otherwise adds to fed and updates progress. One behavioural nuance is that the stop check now runs after a chunk is read, not before, so one extra chunk may be read but never written. The returned count still equals the bytes actually written, because the reader counts a chunk only when the callback accepts it. This file probably needs the Fs.h include, and that still needs a look. Its local includes for cerrno, memory, fcntl and unistd go away. Tests should pin down several things: the full size is returned on a clean run, and a write failure sets writeFailed and returns only the bytes fed. A stop request yields a partial count, and open failures still report "cannot open".